Opening the warehouse archive from the main menu shows only a placeholder window, so products cannot be viewed, entered or edited. We need the real product card over the "Magazzino.pro" archive. It should hold the product's 32 fields. It should add to or subtract from the stock through a dialog. It should compute the price with VAT and take VAT out of it, and compute the stock value. It should also offer the extra data, the supplier pick, the low-stock list and a web search on brand and model. A save should refuse a product without a code and round or default what the user leaves blank.

Today `TfrmMagazzino` is an inline subclass of `TAreaPlaceholder`. Its whole body is a constructor that passes the name "frmMagazzino" and the caption " Velmora - Archivio magazzino". Nothing of the product record exists behind it: no fields, no buttons, no save. The header exists only so the menu has something to open, and that is the gap to fill.

I want the class to derive from the card window in "common/CardWindow.h" and not from the placeholder. The product card is a record editor over a fixed-layout archive, like the other cards, so it should get field binding, navigation and the save/clear cycle from that base. The constructor moves out of line because it builds 32 field controls and a set of extra buttons (`buildProductButtons`). The product-specific rules go into two overrides. `beforeStore` fills defaults, forces stock and threshold to whole numbers, and recomputes the VAT price and the stock value before the bytes are written. `clearCard` blanks the card and then puts the numeric boxes back to their zero texts, since a plain blank would leave them empty. The new test expects the stock, threshold and VAT boxes to read "0" on opening and the money boxes "0,00". It also expects the title " Velmora - Magazzino Prodotti", so the caption changes too.

The button handlers are public so the tests can call them directly, and so can the pointers to the buttons. "Calcola" and "Scorpora" treat blank boxes as zero. When a value does not convert, they warn and reset the three price boxes through `resetPrices`. "Calcola valore" resets cost, stock and value without a message. The difference is deliberate and should be kept. During a save, a cost that does not convert needs its own warning, and the card must not be stored. That is why I keep the message texts as named constants in the header: the tests can compare against the exact strings. These cover the missing product code, Calcola, Scorpora, the stock value at save time, the missing brand for the web search, and the failed connection to Google.

The stock dialog is its own class, `TfrmGiacenza`, in its own unit. Its mode comes from the caption of its label, which is why the card only needs `openStockDialog(mode)` shared by add and subtract. The dialog writes the total back into the card's stock box, so the archive itself changes only at the card's next save. `impFornitoreClick` and `cmdSottoscortaClick` are virtual. The supplier search uses the key "magazzino", and the low-stock list belongs to a unit that may not be built yet, so a test or a later unit can override them. `boxText`, `setBox` and `defaultBlank` keep the field-by-name access in one place.

The tests should pin down the zero texts on opening, with focus on the code box. They should check Calcola and Scorpora on good input, and on bad input check both the warning and the reset. Calcola valore should reset silently. A save should refuse a missing code, and a save with a bad cost should show the stock-value warning and write nothing. The stored bytes should match the record layout. The stock dialog should be checked in both modes, including the 15-character box bound, along with the brand check before the web search.